Game difficulty level and speed are stored as bare integers in the settings. Callers pass magic numbers like 0, 1 or 2, and nothing ties a number to Novice/Expert/Master or Fast/Medium/Slow. Make these settings named, typed values so a wrong or mixed-up value is caught at compile time.

Settings().level and Settings().speed are plain ints today. LevelName, RulesOfLevel and FrameRateForSpeed switch on 1 and 2 and fall back to Novice or the 100 frame rate. ChangeLevel cycles the level with (level + 1) % 3, and the options dialog assigns speed = i straight from its button loop. I am replacing the ints with scoped enums, Level and Speed. Unscoped enums or named int constants would still convert implicitly, which gives away the safety I am after. Scoped enums force a cast wherever a number is really needed. In this window that means two places: the wrap-around in ChangeLevel, which I want to express with a level-count constant (kLevels) instead of a literal 3, and the one-based level number that OpenGameDialog gets.

Every other int consumer has to change too. That covers the benchmark settings, which want Novice and Fast explicitly, and OWndOptions::SpeedChoice, which still range-checks the raw value. Tests should pin down a few things. ChangeLevel should cycle Novice, Expert, Master and back to Novice. The dialog should receive levels 1 to 3. LevelName and frame rates should stay the same per enumerator.